The lockstep network tests keep their own copy of the battle-unit digest, an FNV-1a hash over each unit's exact position, morale, grid cell and dead/lost flags. The test reporter that answers the control channel's "state" query, and records the digest at the end of a networked battle, has a second, private copy of the same hash. Two copies can drift apart without anyone noticing, and then the peers' reports would no longer be comparable with what the tests compute. There should be one digest that both the reporter and the lockstep tests use.

Right now the lockstep test file defines its own UnitDigest in an anonymous namespace. It walks view.BattleUnits in list order and folds in m_exactPos.x and .y, m_morale, and then m_x, m_y, m_dead and m_lost packed as four int32_t. It starts from the FNV offset 1469598103934665603 and multiplies by 1099511628211. The reporter source has its own UnitDigest, also hidden in an anonymous namespace. It uses that copy for the "units" field of DescribeViewForTest and for the string the NetBattleEndWatch callback records. The tests compare their digests with the ones the peers report, so the two copies must stay byte-for-byte identical. Nothing enforces that, and the duplication is the whole problem.

My plan is to move the reporter's function out of the anonymous namespace and rename it BattleUnitDigest, so the exported name is clearly about battle units. I'll declare it in the reporter's header, with the comment that explains what it hashes and why. That header needs <cstdint> for uint64_t. The anonymous namespace in that source still has to hold Flat and s_endOfBattle, so I'll move those above the function and close the namespace before it.

I considered putting the hash in a test-support helper instead. But the reporter runs inside the game process, and the tests already link against it for DescribeViewForTest, so the header it already has is the natural home. On the test side I'll include shell/TestReport.h, which I take to be that header, delete the local UnitDigest, and switch its three callers: FightToTheEnd, RunDeploymentPeer's capture, and the demo playback test in EachPlayersDemoOfTheirBattlePlaysBackTheSameInAThirdGame.

The risk is that the hashes differ in some subtle way. The test file's copy is the exact sequence I described above. I need to confirm the reporter's loop reads the same fields in the same order before I drop the test's copy. If it does, every existing comparison stays valid with no change in meaning. I also need to check that no other file has its own UnitDigest. The lockstep tests are the real check here: both peers' end-of-battle digests, and the third game's demo playback digest, must still agree with each other and with what the reporter publishes.